True-colour (24-bit) pictures cannot be loaded on an 8-bit display: the loader only accepts palettised pictures there and fails. Games with such pictures should load on 8-bit displays too. Each pixel should take the nearest colour in the game palette, and the key colour should take the key's palette number. No opaque pixel may land on the key and turn transparent.

At 16 bits, the key colour used for true-colour pictures is not set when the palette picture is loaded, so it has to be set by hand. It should come from the palette picture's key pixel instead.

Today `CopyBitmapImage` refuses any non-palettised picture when `nBpp` is 8, logs "CopyBitmap Err … 8bit" and returns. At 16 bits outside Direct3D, `SetTrans` sets only `g_dwTransmit`. It never fills `lpDDCon->rgbTransmit16`, the colour that true-colour pictures are matched against, even though the 32-bit branch does fill `rgbTransmit`. That is why the existing 16-bit true-colour test writes `rgbTransmit16` and `g_dwTransmit` itself. I want `SetTrans` to read the key pixel's colour from the palette picture and store it. The test can then drop its manual setup and only assert that bringing up config 4 already gives `g_dwTransmit` of 0xF81F.

For 8 bits, simply rejecting the picture is the current behaviour and is not acceptable. A plain nearest-colour match over all 256 entries is also wrong, because a near-key colour could pick the key entry and vanish. So the key colour maps exactly to `g_dwTransmit & 255`. That colour comes from the system data's key channels when `m_bFullColor` is set, otherwise from the palette entry. Every other colour searches the palette minus the key by squared distance, and the first, lowest-numbered entry wins on ties. Pictures have few colours and many pixels, so I cache results per colour.

The new test brings up config 3 with key 0 and loads a 5×1 24-bit picture. Magenta must give 0. `TestPaletteColour(9)` must give 9, exactly and with a small offset. Black must give 1: it is equally near entries 1 and 8 once entry 0 is left out, so the tie rule decides. White must give 255. The test prints each x on failure. The `Direct3D` key handling changes in step in `DDSetTransmit` and needs its own test.